A drawing board draws its picture stretched to fill the board. Today a large JPEG is decoded only roughly down toward the board's size, and the exact fit happens later on a separate scaling pass. Nothing gives what the board shows as a ready BMP, and even an opaque 32-bit BMP file is decoded into a fresh copy. Wanted: a JPEG larger than the board both ways comes out at exactly the board's size, smoothly reduced. What the board shows should then be available as an uncompressed BMP. Suitable BMP files should load without the extra copy.

Right now `decode_picture(data, fit)` only lets a JPEG use a reduced DCT scale that never goes below the box. `PictureSlot::scaled` then does the final resize on the frame and caches the result. `BmpCanvas(QSize)` always starts with every pixel transparent. The only averaging helper is `half_size`, which can only halve. So a filling owner like `DrawingBoard` decodes more than it shows, then scales it. Anything wanting the board's pixels as a BMP has to produce them again.

I'll add a `fill` argument to `decode_picture`. When a JPEG is larger than the box in both directions, it is decoded straight into BMP bytes of exactly the box's size. The shrink uses a new `averaged_to`, where each output pixel is the mean of the source area it covers; that is what "scaled smoothly" means for a large reduction. The canvas gets a `clear` option so it can skip clearing pixels that will all be overwritten anyway. The bytes stay on `Picture::frame_bmp`. The frame itself is a `QImage` that views those bytes through `share_bmp`. That only works on a little-endian machine, for a top-down, plain ARGB32 file whose pixels are 4-byte aligned and all have alpha 0xff. Only then are the bytes already valid premultiplied pixels. If any check fails, the code falls back to the ordinary decode, and a plain BMP file takes the same shortcut.

Other changes ripple out. `PictureSlot` needs to carry `fill` into the picture cache and into `serves`, so that a filled decode and an unfilled one are never mixed up. `frame_bmp(size)` must return nothing when the picture is animated or its size differs from the one asked for. `DrawingBoard` builds its slot with fill set and exposes `shown_bmp`. Tests should cover:
- `averaged_to` means on small images;
- `share_bmp` refusing bottom-up or non-opaque files;
- the alpha check on pixel counts that are not a multiple of 16;
- filled decodes coming out at exactly the box size.